When a scrollbar thumb drag in the report ends, the report window swaps in the whole text again, even if only a few lines arrived during the drag. On a long report this means a full relayout and repaint. The report window also catches every WM_NOTIFY the dialog receives. After a drag, the report should show only what is new and return to the end of the text, and other notifications should reach their usual handlers.

Right now CReportWindow registers ON_MESSAGE(WM_NOTIFY, OnNotify). Its handler checks whether the sender is m_nEditId and the code is kThumbTrackEndNotifyCode, and if so calls ShowWholeText, which is Refresh(true). Every other notification also goes through this handler, and it returns 0, which probably bypasses the normal MFC notification routing for the whole dialog. The name also collides with CWnd's virtual OnNotify. On top of that, ShowWholeText always replaces the control's entire text. UpdateDisplay only does that when something other than growth at the end has happened, so it is the cheaper path.

I am dropping the message-map entry, the handler and its declaration. Instead, CReportEditControl::OnThumbTrackEnd will call UpdateDisplay on its parent directly. It does this only when the parent window exists and a dynamic_cast to CReportWindow succeeds, so the control still works under some other parent. The control keeps sending its own notification afterwards, unchanged, so anything else listening still gets it. I'll update the ShowWholeText comment to say it now serves as a comparison path. Moving IsDisplayBehind above UpdateDisplay is only a reordering. A test should check two things. First, text appended during a drag shows up once the drag ends and the view sits at the end. Second, IsDisplayBehind is false afterwards.